When another program changes the location catalogue between our read and our write, saving a location (for example, importing a weather file) is refused, and the user loses the addition. The rewrite should instead add this program's change on top of the other program's entries. The project's location should still point at the right entry afterwards, and a newly imported location should be found where it actually lands.

Today WriteOrte hands the text of our list to katalog::SchreibeKatalog. When the file on disk is not what we last knew, that call refuses the rewrite and marks the state as stale. LeseOrteNeuWennVeraltet then reloads the list only after such a refusal and finds the location again purely by name. Because the same concern applies to collectors, profiles and energy carriers, I want one shared merge path. It is katalog::SchreibeMitAbgleich, driven by a per-catalogue access record that gives it the path, section, name key, limit, text, loader and a project callback. The merge reorders entries, so WriteOrte gains an optional `zuordnung` that maps old indices to new ones. Uebernehmen then uses `abs(zu[neu])` for the new OrtNr instead of assuming it sits at the end.

The reread function becomes LeseOrteNeuWennGeaendert. It returns whether it read and tries the same entry first, then falls back to the name. OrtWieder clears SolarklimadatenOK when the entry differs or its coordinates changed. Loading also has to record the base text via NotiereBasis, or later changes can't be detected. Tests should pin down three cases. An external edit plus our import keeps both entries, and OrtNr lands on ours. A moved entry is found again. Changed coordinates invalidate the weather.